Every place that deals with the shared pending I/O error calls the same `Fetch()` on `FileContext`. That one name covers two different intents. Some callers read the code and act on it. Others call it only to clear leftover errors after clean-up, extraction or close, and ignore the result. Readers of the fuzz harness, the session code and the tests cannot tell a deliberate discard from a forgotten check. The context should let callers state plainly which of the two they mean. Behaviour must stay exactly as it is.

`FileContext` holds one pending code. `Record` stores a failure code and replaces any earlier one. `Fetch()` returns the code and resets it to kIoOk. In this fuzz harness, only the check after opening the contents work file uses the result: `Fail` runs when the code isn't kIoOk. The other calls come after extracting a background, music or chapter item, after closing the contents file, inside the chapter loop, and after unlinking. All of them throw the value away. They exist only because, while a code is pending, text-file reads do nothing, so a leftover error would silently stop later reads. That purpose can't be seen at the call site, and it looks the same as a dropped return value.

I'll rename the method so it says what it does, `TakePending()`, and add a void `DiscardPending()` that only clears. A void method can't be mistaken for an unchecked result, and later a "must use" annotation on `TakePending` would make sense. I could keep `Fetch` and add a comment at each ignored call. That relies on comments staying accurate and leaves the ambiguity in the API. I could also keep `Fetch` as an alias, but then the two-purpose name survives, so I'd rather rename it outright.

The clearing behaviour stays identical, so the fuzz harness runs exactly as before. Every caller has to be sorted. These include ExtractRange and its clean-up path, `OpenBookFile`, `BookSession::Open`, `ReadChapterText` and `Close`, the bench tool, and the header, record and extraction tests. The class comment should describe both methods. Existing tests should keep asserting that `TakePending` returns the code and leaves kIoOk behind. A small test should also check that `DiscardPending` clears a recorded code.